Reading a query result today builds every row in memory before the caller sees any of it. For large results, such as the per-board list in the figures output, memory grows with the result size. Callers need to handle rows one at a time, and to stop early when they have enough.

Today `Connection::query` runs the statement, then fetches each row into a fresh `Row` of UTF-8 cells through `SQLGetData` in 512-wide-char parts, and collects every row into a vector. The caller gets nothing until the whole result is held. I will declare a row-at-a-time method in the header that takes a `std::function<bool(const Row&)>`, which is why `<functional>` gets included. `query` then becomes a thin collector over it, so there is one fetch loop, not two. I prefer a callback to a cursor object because the statement handle's lifetime stays inside one call.

The reader must not keep a reference to the row, because the storage is reused. One `Row` sized to the column count, and one `text` buffer, serve every fetch, and each cell is reset or reassigned per column. If the callback returns false, I record a failure note so that `lastError()` does not claim a database error. A false return then means either a failure or a stop. The JSON writer probably streams boards through this. Tests should check that `query` still returns identical rows, that NULL cells really clear between rows, and that an early stop returns false.